Several shift reports each read the shift log themselves to fill in the start time, end time and operator names for a shift range, and they do it slightly differently. The non-standard fin section in the close-shift report is one of them. All these reports should fill their heading from the log the same way, so that the begin and end times and operator names stay consistent between reports.

Today the non-standard fin section locates smBeg in SmLogMem, takes BegTime from it, and takes Operator when the range is a single shift. If the shift is not closed, EndTime gets the literal "не закрыта". Otherwise it locates smEnd and takes EndTime from it. The other shift reports do the same lookups in their own ways. One uses FindKey, one uses a filter with First and Last, and one reads all three operator fields. Because each report has its own copy of the logic, one can change and the others fall behind.

I'll use one shared reader in the shift log module. It returns an optional begin time and the three operators from the first shift, plus an optional end time from the last shift. Each report then uses whichever fields it needs. This section still sets only Operator, and only when smBeg equals smEnd, so it reads Operators[0]. The literal for an unclosed shift stays, and so does the rule that a missing end record just leaves EndTime unset. One edge case needs care. The reader calls Locate twice, so the dataset cursor ends up on the last shift rather than the first, and any code that relies on cursor position afterwards needs a look. A test should cover a one-shift range, a range of several shifts, and a range whose first or last shift is missing from the log.